Building a file link caption or HTML link currently needs the file-URL caption text passed in by each caller, so callers must dig the record-window setting out themselves. Callers should be able to ask for a link and get one that follows the user's configured caption text, and it should still work when no settings are loaded.

Today FileLinkCaption and FileLinkHtml both take the path and a fileUrlText view, and every call site has to fetch Settings->RecordWindow.FileUrlText itself and remember to guard against Settings being null. I'll add single-argument overloads that read the setting through a small helper in an anonymous namespace. The helper returns an empty view when Settings is null, which matches what passing nothing would mean. The two-argument forms stay, so tests and code that want an explicit caption still have them. The serial-text code gets the same treatment, where a missing store falls back to showing the count.

This file must include SettingsU.h, and the header probably needs declarations for the new overloads. Call sites that now pass the setting by hand can probably move to the shorter form, but each one needs a look. A test should check that with no store the caption matches the two-argument call with empty text. It should also check that after a scoped settings store sets FileUrlText, the one-argument result follows that value.